Our test clip maker can only give a clip silence or a fixed 440 Hz tone. Every clip also starts its sound exactly at the first picture. That leaves us unable to test files whose container stamps the sound to start before or after the pictures, as some cameras and editors write them. Tests need to supply their own sound and choose that offset.

Today `ClipMaker::Options` has only an `audio` flag. When it is set, `make` appends `ToneMaker::sine(440.0, frames / 30.0, 0.5f)` through the movie writer, so the sound and the pictures both start at zero. I want two more knobs. The first is a stereo 44.1 kHz sample vector that replaces the tone when it is not empty. The second is a `soundStart` in seconds, where a negative value means the sound starts before the pictures. The coded sound stays the same and only the container stamps change. The movie writer itself probably can't stamp streams apart, so a sensible route is to write an intermediate file and then remux it with ffmpeg, using `-itsoffset` and stream copy. That only happens when audio is on and the offset is nonzero.

There is one edge case. A negative offset should move the pictures later instead of the sound earlier, so that no stamp falls before zero. The intermediate file has to be removed afterwards. Tests should pin down two things. First, seeking in a clip whose pictures start after its sound still counts time from the first picture. Second, the audio renderer keeps a beep at its place beside the pictures, stays silent before a late sound, and drops sound from before the pictures, for offsets of 0.476 s and −1.2 s.